Generation currently builds a vector of per-bar records, each with its own heap-allocated book-level lists, trade list and optional funding point, and the encoders then rebuild their own grouped and stream structures from those records. Large runs hold far more memory than the data needs. Generation should hand the encoders one column-oriented batch that they read directly, so peak memory falls and the published size estimates can be tightened. Prices that overflow in rounding should be stored as the single canonical null NaN rather than infinity. Determinism must stay bit-for-bit.

The generate tests here read the result as rows. `run` unwraps `generate(s)` into a `std::vector<BarRecord>`. `reference` walks the RNG draws by hand and fills `BarRecord`s, setting `book.ts` along with nested `book.bids` and `book.asks`. A local `expect_same` then compares every candle field, level, trade and funding point with `EXPECT_EQ`. Once `generate` returns a column batch, none of this compiles, and the row comparison no longer describes what the generator actually stores.

I still want the invariant tests to read naturally: opens chaining to the previous close, high and low bracketing the body, trades inside the top of book. So I keep a row view, but a plain test-side one, `Bar` with `bids`, `asks`, `trades` and `funding`, in a shared test header. The encode layout and size tests need the same rows and conversions, so putting them there keeps one definition. `run_batch` returns the batch as generated, and `run` converts it to rows with `to_bars` for the invariant tests. The row form has no separate book timestamp, because a snapshot's ts is always the candle's ts. The check on `b.book.ts` therefore goes away, and the `candle.ts` check covers it.

For the bit-for-bit test I could convert the generated batch to rows and compare rows. I go the other way instead: I turn the reference rows into a batch with `to_batch`, passing `s.microstructure.book_depth`, and compare columns with `expect_same_columns`. That checks the storage the encoders will really read. Taking the depth from the spec rather than from the first bar also keeps the shape right when the reference is empty. The shared helper presumably has to compare doubles by bit pattern; otherwise a stored null NaN could never equal itself under `EXPECT_EQ`. I need to confirm that when I write it. The old `expect_same` goes away.

The overflow case changes on purpose. With a start price of 1e305, rounding the candle prices and the top bid and ask as round(x * 1e8) / 1e8 overflows. The batch stores that result as the one null NaN, so the test now checks `std::bit_cast<std::uint64_t>(v)` against 0x7FF8000000000000, which needs `<bit>`. Volume and the bid quantity must stay finite. I rename the test and rewrite its comment so it says the value is stored as null and no longer that it rounds to infinity. The zero-spread test and the trade bounds checks only change field paths.

Other places need to move together. The encoders take the batch instead of `build_grouped` and `build_stream` output. The layout and size tests build `Bar`s and go through `to_batch`; their example bar loses its book ts, and the funding test sets only `candle.ts` on the second bar. The memory-budget test has to be rewritten: `estimate_run_bytes` bounds are now 2600 to 5200 bytes per bar for the light run and 163000 to 326000 for the trade-heavy one. A new `estimate_batch_bytes` should cover the columns, including the moment when trade columns grow and old and new storage coexist.

What the tests must pin down: the generated batch equals the independent reference column for column, bit for bit, across the parameterised cases, with and without funding. The row invariants still hold through `to_bars`. An overflowing price is stored as exactly the canonical NaN bit pattern and never as infinity or some other NaN payload.